The track notification window misbehaves when it pops up. It first appears wherever the desktop chooses and only then jumps to its bottom-right corner. It also takes keyboard focus from whatever the user was doing, for example typing in the main window. It should appear directly in its corner without stealing focus, every time a new track starts. When a track ends, a desktop bubble still waiting for that track's cover should be dropped.

Right now TForm3 moves itself into the corner only in FormShow, using the host's ScreenRect. By then the window has already been mapped, so it flashes at the desktop's default spot before it moves. I'll pull the placement into a helper called placeInCorner that keeps the same offsets and returns early when the screen has no size. Popup will call it while the window is hidden, between Close and Show, and FormShow keeps calling it too. The focus problem has a separate cause: QtFormHost::BringToFront always calls activateWindow. I'll add an ActivateOnShow flag on the form that defaults to true. TForm3 sets it to false, BringToFront checks it, and the window builder sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus for such forms.

Closing is also split in two. The program's CloseNotification hook only closed the window when it was visible, so bubbleWantsCover_ stayed set for a track that had already gone. A cover decoded later could then still produce a bubble. A Withdraw method will clear that flag and close the window if it is visible, and the hook will call it. Tests should record the window's position at the moment of its Show event and check it against the screen offsets. They should also check, under xcb, that the main window stays active across two popups. The offscreen platform activates every window anyway, so that test has to skip there.